The geotag benchmarks only copy the small camera photo, whose own cost is close to nothing. That is not what users geotag. I want benchmarks that geotag phone-size photos, so the timings reflect real file sizes. They should reuse the phone photo that another benchmark already generates.

Today PhonePhotos() in this file builds its seed itself. If the file is not already in Folder(), it runs ImageMagick's convert with a fixed seed at the requested width and a 3/4 height, then sets DateTimeOriginal with exiftool. If that command fails, it prints an error and exits. The geotag benchmark needs the same kind of photo at width 2000. Copying this block there would duplicate the command text and the exit-on-failure handling. So I'm moving the generation into the shared bench helpers as PhoneSeedPhoto(width), beside SmallSeedPhoto(). This file then just calls it.

One behavioural detail needs care. The helper writes the seed under DataFolder(), not this file's Folder(), so the cached path probably moves. I need to check whether those two are the same directory. If they are not, the first run regenerates the seed. The copies still go under Folder().

The geotag side gains a phoneSize option. Its copies get a separate "_phone" folder suffix so they never collide with the small-photo copies. Two new benchmarks use it, one on the 3k-point log and one on the 300k-point log.

A useful check is that a run with an existing seed does not regenerate it. Another is that both benchmarks get copies spread evenly over the span from the same generated file.